The utility code has no pseudo-random generator. Callers need one whose sequence is identical for every user and on every run. That way, whatever draws numbers from it gives reproducible results, and anything that depends on those numbers can be compared exactly across machines.

Today the file has file helpers such as writefile_with_header and nothing that produces random numbers. What's wanted is a deterministic stream that starts from one fixed state, with no seed argument. I'll implement xorshift1024* with a 16-word state and an index p. The starting words come from SplitMix64 run from 0, adding 0x9E3779B97F4A7C15 each step and mixing with the usual constants. They're computed once in a file-local static object, so seed() only has to memcpy them and set p to 15.

Edge cases: the state must not be all zero, and SplitMix64 output avoids that. Making the start object const and namespace-local keeps it private, but it's probably worth checking that no other static initializer constructs a generator before start_state exists. I may need to include cstring. A test should pin down the first several outputs of next() after construction and check that seed() reproduces exactly the same outputs.